The tests that copy input into an exact-size heap buffer, so the sanitizer catches parsers reading past the end, each build that buffer their own way. One of them even allocates a spare byte and so misses one-byte over-reads. I want one shared, consistent way to do this across the test files.

In the RequestVariableInteger validity test I copy each case's text into a buffer from new char[c.text.size() + 1] and parse a string_view of c.text.size() bytes. The comment claims an over-read would be reported, but the extra byte sits inside the allocation. A read one past the end lands in valid memory, so the sanitizer stays quiet. The escape-text test repeats the same copy inline with the correct size. Another test file defines its own local ExactBuffer class for this. Three copies of the idea have already drifted, and the drift here is the off-by-one.

Rather than just drop the "+ 1" here, I'll move the idea into a shared testing::ExactBytes in its own header, constructed from a string_view and exposing View(). Then each test says only "exact copy" and can't get the size wrong. I'll swap it into all three places and delete the local ExactBuffer. I still need to check that the helper allocates exactly size bytes and handles empty text sensibly, since a zero-length new[] is legal but View() must stay valid. Each test keeps the expectations it already has.